The printer program update on the maintenance upgrade page cannot be built on the link as it stands. Every send happens in one blocking call on the main window's thread, and a long firmware transfer needs its writes to run on a worker thread. The connection checks and the messages at the end must still behave exactly as an ordinary send does. Separately, when a USB, parallel or serial port will not open, the user sees only "port occupied". That message should also give the device path, the reason it failed and what to do about it.

Today PrinterLink has one entry point for sending, Send. It runs the checks, opens the port, writes and closes it. Opening goes through OpenForKind, which switches on the port kind and calls the platform open for USB, parallel or serial. Ethernet has its own SendEthernet path, and the kPrinterTcpPort constant lives in this header. LinkReporter::ShowMessage takes only a string id, so ConnectByOpening can report kPortOccupied but cannot say why the open failed.

To split a send, I want a value that fully describes where bytes go, so a worker can open and write without touching PrinterLink. That value is a SendTarget, holding the kind, device path, baud and IP address. TargetFor builds it, and it replaces OpenForKind. BeginSend makes the pre-open checks a send makes, shows the message and returns nothing if they refuse, and otherwise returns the target. Settle takes a SendResult and maps it to the right message: no IP, socket failed, connect timed out, or not connected when the port was lost. On PortLost it falls back to the disconnected state and returns true only for Written. A cancelled transfer shows nothing. I considered passing an open FileHandle to the worker instead, but the link deliberately keeps no handle open between operations, and a target is cheap to copy across threads.

The Ethernet constant and the TCP settle and throughput constants probably move with the shared open and write code into the new send_target header, and that needs checking. ShowMessage gains a details string. I keep a non-virtual one-argument overload so existing callers don't change. Overriders then need a using-declaration or a qualified call, or the overload gets hidden. In ConnectByOpening, errno must be read right after OpenPort fails, before anything else can overwrite it. DropConnection takes details too, so a lost port can explain itself. The main window implements the TransferHost calls on top of BeginSend and Settle and passes the details on to the message box.

Tests should pin down several things. BeginSend shows the same message as Send for each failed pre-open check and returns nothing. Settle(Written) returns true and stays connected. Settle(PortLost) shows kPrinterNotConnected and drops the connection. Settle(Cancelled) shows nothing. A failed device open at connect time passes non-empty details containing the path.